The test that checks a slow-reading client's large answer is never cut off when a flood of idle strangers arrives only brings those strangers in from other loopback addresses, spread over twelve of them. The harder case goes untested: hundreds of idle connections opened from the very same address as the client whose answer is still going out. The test should cover that case, so that connections coming from one's own address, as behind a shared NAT, can never cut a transfer already underway.

Today `idle_connections` always starts its source addresses at 127.0.0.2 and spreads `count` connections over `addresses` consecutive addresses. In `AnAnswerGoingOutIsNeverCutForStrangersThatCome`, the slow reader connects from 127.0.0.1 with a 4096 receive buffer and asks for an 8 MiB file. Then 400 idle connections come in across 12 addresses, none of them 127.0.0.1. If the server's shedding or per-address limiting picks its victims by source address, this test never puts the in-flight client's own address under pressure. So it probably misses the case where the server drops the oldest or busiest connection from a crowded address, and that connection is the one mid-answer.

I would rather extend the helper than write a second loop. A defaulted `first` parameter keeps the existing callers unchanged, since they still start at 127.0.0.2. This test then asks for 400 connections over 1 address starting at 1, so every stranger shares 127.0.0.1 with the slow reader. That is the worst case for a per-address cap. Mixing some same-address and some other-address connections would make the test less sharp.

The assertion afterwards stays as it is: after draining, the response body found past "\r\n\r\n" must be complete. Whether the server side needs changes to keep an answer that is going out safe from same-address eviction still needs a look. If it currently evicts by address, this test will fail until that logic protects connections whose response is already being written. The comment on the test should say the strangers now come from the client's own address too.